The effect tests' shared pixel helpers have grown beyond what the suites really need. They carry a full-screen gradient fill and its colour formulas that only one fragile square-blur test uses, plus a whole-frame comparison that only one suite needs. Every frame read also pays for a row-by-row flip. I want a smaller shared helper set. Pixel lookups by top-left coordinates must still work the same way, and the square-blur check should be exact rather than tolerance-based.

Right now ReadFrame reads the back buffer with glReadPixels, which gives rows bottom-up. It then copies each 2400-byte row into a second vector in reverse order, so FramePixel can index y * 800 + x from the top. I'd rather return the buffer as read and move the flip into FramePixel by indexing row 599 - y. Lookups then keep their top-left meaning without the extra copy. The header comment has to say that the bytes are not top-row-first any more and must be read through FramePixel. Any caller that indexes the vector directly would silently break, so I still need to check every ReadFrame user. FrameEquals is safe because it compares both frames through FramePixel.

FillGradient, GradientRed and GradientGreen exist only for the square-blur test. That test predicts each block's colour from smooth-shaded interpolation, with lround and a tolerance of 3, which ties it to rasteriser precision. A single white 20 × 15 block at (200, 150) on black pins the behaviour exactly. Pixels just inside the block must stay white, and the neighbours just outside must stay black. FrameEquals should move next to the draw-after suite, which probably is its only user.